The command-line tool can list stations, generate series, run imports and estimate regional storm laws, but it cannot compute rainfall erosivity for a batch of stations, and it cannot combine the results of such batches. Users want two commands for this: `erosividade` and `erosividade-juntar`. A batch that skips some stations must report partial success the same way a partial import does, with exit code 3. An interrupted run must still exit with 128 plus the signal. The help text and the "missing command" message must list the new commands and describe these exit codes accurately.

Today `main` registers five subcommands through the `Registrar*` functions. It then moves every subcommand into the "Comandos" group and calls `app.parse`. A `CLI::Success` goes through `app.exit`. Any other `CLI::ParseError` is turned into a Portuguese usage message by `MensagemDeUso`, and that path ends in exit code 2. The header comment already documents exit code 3 for a partial import and 128 plus the signal for Ctrl+C or SIGTERM. The footer, however, only mentions 3 as "importação parcial" and says nothing about the signal codes. `MensagemDeUso`'s RequiredError branch spells out the five command names by hand.

Adding the erosivity commands means calling `RegistrarErosividade` and `RegistrarErosividadeJuntar`, which live in a new header `cli/comandos_erosividade.h`. A batch command has outcomes other than plain success or plain failure: some stations can be skipped, or the run can be interrupted. It needs a way to hand that exit code back to `main`. CLI11 already has `CLI::RuntimeError`, which carries an exit code and which a callback can throw. I will catch it in `main` and return `e.get_exit_code()` without printing anything, because the command has already reported on its own how it ended. The catch has to go before the `CLI::ParseError` handler. Otherwise the `CLI::ParseError` handler in `main`, which `RuntimeError` derives from, would catch it first and could print a misleading usage message or return the wrong code. I should check the CLI11 hierarchy to confirm where `RuntimeError` sits relative to `ParseError`. I could instead have each command call `std::exit` with its code, but that skips the destructors of local objects, and it scatters the exit logic around. Returning through `main` keeps a single exit point.

Other text has to change too. The "Informe um comando" message must list `erosividade` and `erosividade-juntar`. The header comment should generalise exit code 3 to "a command that did part of its work". The footer should also say "trabalho parcial" and add the signal codes (130 for Ctrl+C, 143 for SIGTERM), so that `--help` matches the documented behaviour. The import commands probably still signal partial success their own way, and I should check whether they also throw `RuntimeError`, so that both paths behave the same.

Tests should pin down several things. A batch that skips a station exits with 3. A completely clean run exits with 0. An interrupted run exits with 128 plus the signal. None of these print the usage banner to stderr. Running the tool with no subcommand should produce the updated command list, and `--help` should show the new footer text.